Closing an alert with a double click sends the second click through to the screen beneath. Alerts vanish at once, so the second click can open "完善资料" after cancelling the logout alert, or tap "认领任务" again and bring the claim alert back. After "退出", it can start the game on the home tab, which signing out brings forward. Screens and action sheets already block clicks while they slide away, and alerts should behave the same way. The whole-program double-click test should cover these three alert cases, as it covers the game, the album and the avatar sheet.

The double-click test runs three flows today, each on the 5.5-inch profile. In the first, the game's "离开" sits over a home task card. In the second, an album picture row sits over the header of "我的". In the third, the avatar sheet's "取消" sits over the tab bar. For each flow the test clicks twice, with gaps of 0.06, 0.15 and 0.3 s, and expects the second click to reach nothing. With a gap longer than the slide, it expects the second click to land. Alerts have no such flow. With the alert now fading out on a dismissal, holding the window and only leaving it at the end of the fade, I want the app-level test to show that this protects real screens.

I will add three flows that use `pf::UIAlertView::kFadeDuration` as their slide time. In the first, the logout alert's "取消" sits over the "完善个人资料" row, which is section 3, row 1 of mine.table. The first click must leave the user signed in with no alert up. A second click that reaches through would push "完善资料". In the second, the claim alert's "取消" sits over the "认领任务" button of a task detail. The first click must send no ClaimTask request. A second click that reaches through would bring an alert back. In the third, the logout alert's "退出 " sits over the home game row. The first click must sign out, select the home tab, leave no alert up, and send exactly one createguest request. A second click that reaches through would present PalyGameVC.

The third flow needs some care. Signing out brings the home tab forward, so the point under the alert button has to lie on the home table. The flow also has to sign in again on every case, so I will move the credential-saving push and pop out of SetUp into signIn(). That function also selects the home tab first, because the home tab is what signs in when it shows. The button's position must be known before the home table is scrolled under it, so logoutButtonRect opens the alert once, reads the frame of "退出 ", closes the alert, and caches the result in `logout`. The alert sits in the middle of the window, so that frame stays valid.

To scroll the cells into place, the existing scroll-to-target code in putCardUnder becomes putUnder. It takes the table, a finder and the target rectangle. The card flow and the three new flows all use it. The copied "did it push, check its identity, pop back" lambdas become openedOn, which accepts either the screen's title or its class name. The claim flow taps the first task card only when the task tab's stack is still at its root. alertCameBack closes any visible alerts through their cancel index, so that no stray alert carries into the next case.

A fade is short, so the existing gaps could miss its middle. I will sample at 0.06, 0.12, 0.2 and 0.3 s, and then at 0.05 plus the slide plus two frames, where the second click should reach what is beneath. The comments at the top of the file and on Flow::slide will mention fading and alerts.

The test has to pin down two things. While an alert fades, a second click on the same spot opens nothing and does not re-trigger whatever brings an alert back. After the fade ends, the same spot works again. It also has to show that the confirming click does its work exactly once.